The scripted store fake used by the status tests records which store operations a component calls and scripts their answers. It ignores several arguments that the component is supposed to leave at fixed values: the file name and flags of KelmServer::Save, and the trailing text and flags of part add, cell add, cell add-padstack and cell padstack-name lookup. If the component ever started passing something there, no test would notice. The fake should count such calls, and each status-test row should confirm that the count stays at zero. A row for the case where an overwritten part number still exists should be added too.

Right now ScriptedStore forwards each overridden store method to Answer with only the names that identify the object, such as the part and partition or the cell and partition. Many parameters are unnamed and dropped. Save takes a const char* and two ints, PartAdd ends with a const char* and two ints, CellAdd ends with two ints, and CellAddPadstack and CellGetPadstackNames each take a trailing const char*. The component has nothing to say in those slots, so it should pass null or zero. The fake does not check this, so a regression that fills them, for example with a stray text or a nonzero flag, would go unnoticed.

I want the check to stay cheap and not change how answers are scripted. One option is to push these arguments into the list that Answer records, but that would change the keys and counts that Count and the scripted returns rely on, and every row in the table would need rewriting. A public counter, oddArguments, is simpler. I name the parameters in the overrides, and each call that passes a non-null pointer or a nonzero flag adds one. A bool added to an int gives one or zero, so a single expression per method is enough. Only the trailing slots the component leaves empty are checked. The int and std::int32_t in CellAdd's middle positions probably carry real data, so I leave them unnamed. Load keeps its file argument, because that one is meaningful.

Edge cases: an empty but non-null string still counts as odd, which is what I want, since the store's default is null. The counter is never reset inside the fake. Each table row appears to get its own store in the loop, so checking for zero after the call works. That is worth confirming when I wire it in.

In the status test, after EXPECT_EQ on the row's call, I add EXPECT_EQ(store->oddArguments, 0). That way every path the table drives, including the failure paths, is checked. I also add a row where KelmPart::Add answers kExists and nothing scripts the delete. It expects E_FAIL, zero saves, and the message "Part Number already exists. Error adding it to QVM. Partition (P), Part Number (N-1)." This pins down the overwrite path in which the part still exists.